The slide view is tied directly to the main window. It includes the main frame and zoom slider bar headers and reaches into the frame's zoom bar member. Because of this, the view cannot be built or tested without the whole application window. The view should instead talk to its host through a narrow interface covering the zoom bar's needs. Behaviour must stay the same.

Today CFarrowView keeps a QPointer to CMainFrame. In OnActivateView, ReportZoomToBar and RestoreRingEntry it reads m_pMainFrame->m_wndZoomBar and calls setEnabled, SetDocument and SetMagnification on the bar directly. That is the only reason it pulls in MainFrame.h and ZoomSliderBar.h. I will have the view depend on an IViewHost interface with three operations: enable the bar, set the bar's view with the scan magnification, and set the magnification with a notify flag. CMainFrame implements these by forwarding to m_wndZoomBar, and each one does nothing if the bar was never built. That null check used to sit in the view, and it now belongs to the frame.

The QPointer used to forget a destroyed frame. Any host that is a QObject has to behave the same way, so the view also keeps a QPointer to the host as a QObject. Host() returns null once that object is gone. A plain non-QObject host, such as a test fake, stays as set. Every caller of SetMainFrame needs to switch to SetHost, and that still needs a look. Tests should check two things. First, activating a view enables the bar and then passes the view, followed by notify=true for the magnification. Second, ReportZoomToBar passes notify=false, and a destroyed QObject host is no longer called.